The office side cannot reach a survey that a barge deleted. It also cannot tell apart two surveys when a barge gave the same number again after a delete. The survey CSV leaves out deleted surveys entirely. An office report takes only INSTALLATION:OPNAMEID, which is ambiguous once a number has been reused.

The office needs a way to list deleted surveys together with the time they went. It also needs an unambiguous name for every survey, so that a report can be written for any of them, including older ones.

The report should show the ship as it was when the survey was last sent. The survey CSV's ship name and --ship filter should go by that same version.

Today the header declares `materialise_survey(conninfo, installation, int opnameid, db_pad)`. It rebuilds the ship with its gauge table and "the ship's surveys as the barge last sent them". The report is then written for that opnameid. That works only while a number is unique, and the office keeps several generations under one number. The `int` is also narrower than the office's ids. `SurveyFilter` cannot ask for deleted rows at all.

I'll introduce a `SurveyName` made of installation, an `int64` opnameid and an optional generation, written as OPNAMEID or OPNAMEID~G. A parser goes with it and returns nothing on bad text. The bare number names the newest generation. That keeps old INSTALLATION:OPNAMEID names meaning what they meant for surveys still on board, and ~G is needed only for a number the barge reused. The CSV has to print exactly these names, so the text that `text()` produces and that the parser accepts must agree with what the export's SQL emits.

`materialise_survey` takes the name and returns an `int64` SchipID. It writes just that one survey as Opnameid 1, with the ship particulars valid when the survey was last sent. Copying all the ship's surveys would not work, because a deleted survey or an older generation would collide with the current one on the same number. The caller then narrows the ship id before writing the report and refuses one out of range. `SurveyFilter` gains `deleted`, which adds a column holding the deletion time.

The option parsing switches from the removed survey key to parsing the new name. Tests should cover:
- parsing `A:5`, `A:5~2`, and rejecting `A:5~0`, `A:5~`, `A:x`;
- the CSV naming a reused number with ~G, with and without the deleted flag;
- a report of a deleted generation showing the ship as it was then.